Optimised (Release) builds with GCC 12 produce spurious -Wrestrict warnings. The compiler claims an overlapping copy wherever a string literal is concatenated with std::to_string to make numbered names, such as temporaries and system labels in the emitter. The same happens in a few test helpers. The warnings should go away without changing any generated names or behaviour, so that warning-clean Release builds are possible again.

Right now emit builds temporary names as "_t" + std::to_string(c.post.temporary_counter++), and new_sys_label builds "_sys" + std::to_string(c.post.label_counter++). With optimisation on, GCC 12 inlines the operator+ that takes a literal on the left and an rvalue string on the right, and misreads it as a copy that overlaps itself. The code is correct, so I don't want to suppress the diagnostic with pragmas. I'll rewrite the construction so the compiler never sees that pattern: start a std::string from the prefix, then append the number.

I'll put that in a small helper in this file, used by both call sites. The names it produces are the same, so symbol names and the readable output don't change. The tests build names the same way, for example "n" + std::to_string in the symbol table test and "a"/"b" names in the emitter test, so they need an equivalent helper too. The lexer's short literal assignments and the spaced number loop in the type listing also trip the warning and probably need similar treatment. Existing tests that check temporary and label names should keep passing unchanged.